When a writer commits a statement, every page the statement touched is written back to the file in full, and the journal record for that statement holds complete old page images. Most statements change only a few bytes per page, so each commit costs a system call and a full page of I/O per changed page, plus a journal record far larger than needed. Commits should write and journal only the bytes that actually changed. Crash recovery and the visibility of writes to other processes must stay exactly as they are now.

Today PageCache keeps, for the running statement, an undo_ map from each changed page to a buffer holding its bytes before the statement, with a spare_ list so those buffers can be reused. At commit, the journal takes those old images whole, along with a callback that returns each page's new bytes. The pages are then written whole through File::Write. Nothing anywhere records where inside a page the change lies, so both the journal and the file write pay for the full page every time.

I want to compute, once per commit, where each page's before and after bytes differ. A ByteRange is a u16 offset and u16 length. AppendChangedRanges scans in 8-byte steps and joins ranges that lie less than 32 bytes apart, so the result is short instead of one range per word. It requires n to be a multiple of 8 and below 65536, which keeps the u16 fields valid. A PageChange then carries the page number, its before and after pointers, and a span of its ranges. That one list feeds both consumers. The journal writes only the ranges' old and new bytes, which means a new record format and a version bump. File::WriteChanges writes the pages, and by default it writes whole pages, a run of neighbours in one write, so MemoryFile and other files keep working unchanged. DiskFile overrides it to memcpy just the ranges through a shared mapping when the end of the data lies within the file length this writer produced. It falls back to the default otherwise, for example on 32-bit or where mapping fails. Doing it this way, rather than issuing one pwrite per range, avoids a system call per range. I keep changes_ and ranges_ as members so their memory is reused across commits, and I add ForgetUndo to return the undo buffers to spare_. The spans point into ranges_, so it must not grow after the list is built.

For tests, I add after_change_write_for_tests, called after each write of WriteChanges, so a test can kill a writer partway through a statement. A test should check that the next writer restores the pages from the range-based record. The journal tests need to build their PageChange lists from real before and after maps.